The sources do not follow the project's formatter style. Line breaks, argument wrapping, long string concatenations and include order vary by hand, so running the formatter on any file produces unrelated edits. Those edits clutter real reviews and probably fail a format check. I want the tests, tools and program sources brought in line with the formatter's output, with no change in behaviour. Every test should still build and pass. Every message a test compares, such as the no-display notice and the settings-file-permission notice, must keep exactly the same text.

Today the command-line test file and its neighbours are wrapped by hand. Argument lists are broken at arbitrary points. An `EXPECT_NE` with its streamed `<< third.errors()` is split over two lines where one would fit. A brace-initialised `Case` row packs its last two fields onto one continuation line. The gtest include sits in its own block after `<signal.h>`, `<sys/stat.h>` and `<unistd.h>`. In the program and bench sources, quoted includes such as `program/program_parts.h` and `devices/ini_file_store.h` are out of alphabetical order. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these files were edited without the formatter being run over them. Each later formatter run would therefore drag in these edits alongside the real change. The remedy is to run the formatter across the tree and take its output as it is. I will not adjust the style configuration to fit the hand-wrapped code, because the hand wrapping is itself inconsistent. I will not fix files one by one by eye either, because that would drift again. Accepting the tool's output means some results look a little odd. The `Case` row with the `--version` arguments becomes one field per line, and the `printf` calls start their format string on a fresh line. That is the cost of a style nobody has to think about.

The main risk is string literals. Several messages are built from adjacent literals or from `+` chains. These include the settings-file permission notice, the no-display notice compared in `TheWindowWithoutADisplaySaysToUseHeadless`, the garbled replay written by `std::ofstream` with two `<<` insertions, and the bench's `printf` formats. The formatter only moves breaks between tokens and never splits inside a literal. So the concatenated text stays byte for byte the same, but I will read each one to be sure no space is lost at a seam. The no-display notice matters in particular: `run_window` prints it and the headless test compares it with `EXPECT_EQ`, so both sides must still join to the same sentence.

Include reordering is the other thing to check. Moving `<gtest/gtest.h>` into the system-header block and sorting the quoted `gui/`, `os/` and `program/` headers only helps if every header is self-contained. If some header quietly relied on another being included first, the build would tell me, and the fix would belong in that header, not in restoring the old order. The `<QProcess>` and standard-library block keeps its place.

Nothing else should need to change. There are no new functions, no changed signatures, and no edits to test logic, timeouts, permissions or expected exit statuses. The test-only D-Bus programs, the soak and kill benches, and the main-window test get the same treatment, so the whole tree passes the formatter at once rather than file by file.

For verification, I will build everything and run the full test suite, including the tests run through the without-sys-time wrapper, and expect exactly the results from before. A formatter run in check mode over the tree should then report no differences. That gives a pass condition that stays true as long as later edits are formatted too. No new test is needed, because the existing message comparisons already pin down that the visible text did not move.